A section's size needs have to stay correct between layouts, however they change. Today a section's limits can be edited in place through the reference its getter returns, and some arranger settings are simply overwritten. Nothing is told about such changes, so the section tree can never safely keep what it worked out last time. I want every change to show on the next layout: a section's own limits, a descendant's limits, children being added, removed, collapsed, shown again or moved, padding, margin, child following, arranger settings, markup attributes, and a resize of the bound component. Margin and padding should also count by clear, tested rules.

Right now `getLimits()` hands out a mutable reference. The existing test `NegativeRelativeCountsAsSetButIsNeverApplied` even calls `applyRelativeLimits` straight on `section.getLimits()`, which changes the section's stored limits as a side effect of a check. `BasicArranger::makeSpacer` also writes into a spacer through `auto& limits`. The arranger setters work the same way: `setChildSpacerSize` stores the new pair and tells no one. As long as any caller can change state without the section hearing of it, no section can trust a result it worked out earlier.

So `getLimits()` becomes read-only, and every change goes through a setter that can report it. In the test, I copy the limits before applying relative limits. In `makeSpacer`, I take a copy and set it back. In `BasicArranger`, the orientation, relative mode, spacer size and spacer placement setters each call a common `settingsChanged()`, so whatever depends on the arranger hears about it. I could leave the reference mutable and have callers mark things dirty by hand. The code already shows how easily such a step gets skipped, though, so closing the door is the sturdier choice.

Margin and padding need rules that tests pin down. Margin always counts: 20×10 with margin left 1, right 4, top 8, bottom 9 gives exactly 25 and 27. An open maximum stays open. Padding counts only around children that the section follows, and only where their needs stick out of the section's own limits. A child needing 30 wide, plus 5 of padding, lifts the minimum to 35, while the own maximum of 50 stays, giving 40 to 55 once the margin is added. A child needing 48 gets clipped to 50. With child following off, the children and the padding are ignored. A leaf's padding adds nothing. A collapsed section needs nothing at all, not even its margin.

For invalidation, I want a fixed tree with needs I can work out by hand. It is a column 100×40 holding a at height 10, then b, which follows b1, which follows b11 with a minimum of 20, then c, giving heights 10, 20 and 10. Then one change per case between two layouts, with an expected result that must differ from the first. The change runs two levels down, so the notice has to travel up through more than one parent. Tricky cases include a child that was collapsed before the first layout and is shown again, and b11 being asked for its limits while b1 is collapsed (it must report 0 to 0 and keep its own visibility). Moving b11 to the root must clear it from its old ancestors. Removing the arranger and applying markup attributes through the attribute table must also count, because those paths skip the plain setters.

A bound component is another source of change. Once the root has a component, resizing it from 100×40 to 100×60 must lay the tree out again, so b and c reach 25 each and the leaf's component follows. A margin must also move a bound component inward inside its slot, which the padded-column test checks.

Separately, the pixel-at-a-time distributor in the arranger looks for the strictly largest entry on every pixel by scanning all entries. It can keep the largest length, which entry holds it and how many entries share it as the sizes grow, and count them again only at the start and after the bulk step.